A scene that names an MBTiles source can freeze the map. If the file is hostile, for example a database whose tiles or metadata are views that never stop producing rows, then opening or reading it can hold up the thread that drives the map, and the whole view stalls. Such a file should be refused instead. The scene should still load and keep its camera. The log should carry one warning that names the file, so the user can see which source was dropped and why.

The existing tile-source tests cover tile services: the key stays in the URL, cached tiles come back without a network, and an untrusted certificate gets nothing. Nothing in them covers MBTiles files. If opening a file, or querying a tile from it, runs on the GUI thread and has no time limit, then a database with a recursive view behind `tiles` or `metadata` can keep `update()` from ever returning. I want opening and querying to happen off the GUI thread and to be bounded. The MBTilesSource tests use a stepping clock and check `kOpenTimeoutMs` and `kTileQueryTimeoutMs`, so those bounds are meant to live in `MBTilesSource`.

There are two failure shapes. The first file has empty metadata, so it has no zoom range and opening it has to scan the endless `tiles` view; it should fail at open with a warning containing "endless.mbtiles not opened". The second file declares minzoom 0 and maxzoom 14, so it opens, but its `tiles` view filters every row away while scanning forever; the first tile read hits the limit and the file is refused with "silent.mbtiles refused". I also want that warning to appear exactly once. After the refusal the source is not asked again, so later tile requests neither repeat the wait nor log more warnings.

For the map-level test I build both databases with a shared `writeDatabase` helper and shared schema strings, so that this test and the MBTilesSource tests describe the same hostile files. The scene references both files, and a water layer draws from the silent one so that tiles are actually requested. The test loads the scene asynchronously and calls `updateUntil` until each warning count is exactly one, which proves `update()` keeps returning while the queries run out their time. Then I check that the zoom is still 9, which shows the scene was applied without the files.